Several test sources, including this connection test file, no longer match what the project's code formatter produces. Includes are grouped by hand, long parameter lists and lambdas run past the line limit, and adjacent string literals share one line. As a result, any edit to these files drags unrelated whitespace changes into review, and a formatting check cannot be enforced. I want these files brought into line with the formatter's output so that they format cleanly. No test's behaviour, name or expected value may change.

Right now the file is laid out by hand in several places that the formatter disagrees with. `<ostream>` sits in its own include group between gtest and the other standard headers. A few parameter rows, such as the `NulBytesStayInTheLine` LineCase, run past the column limit on one line. Two `OnWorkEnd` lambdas are squeezed onto one line. The ReplyCase list hand-wraps its `MultiLine` entry. The hostile-peer operation table mixes one-line lambdas with multi-line ones. None of this is wrong in behaviour, but the formatter would rewrite all of it, and that is exactly the noise I want to stop seeing.

The cause is simply that the formatter was never run over these sources, or has not been since they were written. The same drift shows up in the other test files: the SOCKS proxy test, the telnet fuzz harness with its one-line if/else chains and case bodies, and the window test's struct tables. So the fix is a mechanical pass over all of them, not just this file. I'll let the formatter decide every line break rather than pick breaks myself. Hand-tuning would just reintroduce the drift on the next edit, and the point is that a plain formatter run leaves these files untouched afterwards.

The include change is the one I look at twice. Folding `<ostream>` into the standard-library block keeps it after `<gtest/gtest.h>`, so its position relative to gtest is unchanged. It now sorts alphabetically among `<atomic>`, `<fstream>`, `<future>`, `<sstream>` and `<thread>`. Standard headers don't depend on each other's order, so I don't expect a compile difference. The fuzz harness gets the analogous treatment, with `telnet/engine.h` moving after the standard headers. That is probably fine, but that header should still be checked that it includes what it needs itself.

The edge case that matters is the split string literals. `"\xC1\x80\xFF" "a"` and `"\x41\x00\x7F" "a"` are written as two adjacent literals on purpose. Merged, the `a` would be read as another hex digit of the preceding escape. The formatter must only move the second piece to its own line, never join them, and the explicit length of 4 on the expected `std::string` has to stay. Likewise, `std::string("a\0b\n", 4)` and `std::string("a\0b", 3)` keep their lengths, which carry the embedded NUL. Re-wrapping the LineCase row must not touch the arguments.

In the parameterized suites, the case names are what gtest prints, through the `info.param.name` lambda. Reflowing the `::testing::Values` lists, including packing `PlusOk` with `MinusErr` and `NotANumber` with `TwoDigits` on shared lines, changes nothing about order or naming. The HostileCase lambdas only change indentation, except `TrickleOneByteAtATime`, whose one-line lambda body moves onto its own line. The operation table in `EveryOperationEndsWithDataOrAnExceptionOfTheTree` is a vector of name/lambda pairs, and each entry now puts the lambda on the line after its name. The pairs and their bodies stay as they were.

For verification there is nothing new to assert. The existing suites should produce the same test names and pass exactly as before, since every token is preserved and only whitespace and include order move. The useful check is that running the formatter again over these files yields no further edits, and that a build confirms the include reordering compiles.